When the editor is started by a host application to edit or refresh an embedded equation, it cannot hand the equation back. "Copy Graphic and Return" is disabled in those modes because no return picture exists yet, and the object named on the command line is not opened, refreshed or created. The host should receive the saved object together with a picture it can display, sized correctly and on a white background, plus the amount by which to lower it onto the text baseline. A refresh request should complete without ever showing the window.

Right now, `JTHostLink` only knows how to write the OLE status file, which says "UP" or "NO", and how to read file instructions. Once `_processParameters` has dealt with the no-object case, nothing opens the object in `window->oleName`. `JTTargetConnection::connectCommands` disables `greenTick` whenever `oleMode` is not `NoObject`, because the comment says the picture for the return is not made yet. The result is that edit and update requests from a host do nothing useful, and a user who closes the window has no way to send the equation back.

Opening depends on the mode and on whether the file at `objectPath(window->oleName)` exists. In edit mode with the file present, I load it and show the window. In update mode with the file present, there is nothing to edit: I load it, write the BMP through `pictureExport.writeBitmap` to `picturePath`, set `finishedAtStart` and return right away, so the window is never shown and autosave is never switched on. In every other case, including edit or update with no file on disk, I create a new document, point it at the object path, save it so that the file exists, and restore the stored main-window geometry. Except in the update path, `autoSave` is turned on, so the object file stays current while the user edits.

The return picture is a separate problem. The host needs a picture of the selected equation at true size, plus a value for how far below the line it sits. I could reuse `writeBitmap`, but it goes through `exportFile` at the export display factor and gives me nothing to measure the baseline from. So I set `unzoomedOnce` and `bottomMarkOnce` on the selected equation and ask `getSelectedQImage` for a QImage at a fixed 720 dots per inch. I run `loweringPoints` on that image, keep the first value, and write the image with QImageWriter to `picturePath`. Because BMP has no transparency, the transparent rows that pad the baseline would come out black, so I paint the image onto a white RGB32 image first and carry over its dots-per-meter. The lowering is stored under "Lowering/Amount" in `adjustSettings`. If there is no selected equation, if the image is null, or if the write fails, the function returns false.

Other parts have to change with this. `greenTick` in the target connection should handle object mode through a return path that saves the geometry, saves the document, writes the picture, and calls `endObjectMode` with true only when both the save and the picture succeed. The line that disables the tick goes away. `closeEvent` in object mode should ignore the close and run `greenTick` instead. The main window needs virtual `openOLEFile` and `greenTick` hooks plus the `finishedAtStart` flag, and the Word-templates start should set that flag too.

Tests should pin down four things. A return in object mode writes both the picture and an "UP" status. A failed save or a missing picture writes "NO". Update mode produces the bitmap and sets `finishedAtStart` without ever showing the window. A missing object file is created on disk. It would also be worth checking that the picture has no black rows under the baseline.